A file that is still being written when it is opened (for example a record still being saved) must be read to its end as it then stands, not only up to the few bytes first seen. Tiny one-line parameter files should also not reserve a 4096-byte buffer.

The constructor stats the file, stores `size_`, and sets `capacity_` to `size_ + 1` clamped between 4096 and `kReadChunk`. The buffer is left uninitialised on purpose. That sizing is only a guess from the size at open time. If the file grows afterwards, reading carries on in chunks of `capacity_`, which can be far smaller than the data that is now there. I want that behaviour written down in the comment and pinned by a test. I also want a lower floor of 512 bytes, as a named `kSmallestChunk`, because one-line parameter files do not need 4096.

A smaller floor means many more refills when a file has grown. I still need to check that `read()` and `atEnd()` go by what the file holds now rather than the stat-time `size_`. I also need to check that a GBK multibyte sequence or a CRLF split across a 512-byte boundary is joined correctly. `LongLinesAcrossChunks` suggests the line handling already copes, but I should confirm it at this chunk size. The test should write one short line and open the reader. It should then rewrite the file with a few hundred lines that mix GBK text with varying padding, so boundaries fall in awkward places. Finally it should read until `atEnd()` and expect every line back, decoded.